The event dispatch code counts NPAPI references by hand. Each path pairs its own NPN_RetainObject, NPN_ReleaseObject and NPN_ReleaseVariantValue calls, and the callback slots on the service are bare arrays of NPObject pointers and char pointers that several files write into directly. It is easy to miss a release on an early return, or to release something twice. I want ownership of callback objects, names, arguments, results and the window object held in one place. Release order must stay as it is now, and callbacks that replace themselves while running must keep working. The logging and script helpers this code uses should come from the shared base headers instead of the channel directory.

Today Corvelle_AsyncEvent builds two NPVariant arguments through MakeStringArgument. If the second copy fails, it frees the first by hand and returns; otherwise it retains the callback, calls NPN_InvokeDefault, releases the callback, and releases both arguments and the result one after another. Corvelle_AsyncEvent_str fetches the window object into a raw pointer, evaluates the script, resets the record, and then releases the result and, when there is one, the window. SetEventObject reads owner.callbackObjects and owner.callbackNames straight out of the service. Every one of these pairings is done by hand at the call site, so each new early return is another place a reference can leak.

The service's slots are moving behind accessors. CallbackObject and CallbackName take an EventType and give back the borrowed pointer, and the slots become owning wrappers. That means SetEventObject can no longer index the arrays directly. It has to cast record->type to EventType after the existing bound check against kEventTypeCount. ExecuteParam still stores callbackName as a plain char pointer, so I have to cast away const from what CallbackName returns. The record only borrows the text and never frees it. That is worth stating, because the slot now owns the text.

For the arguments I use a small fixed-capacity argument holder instead of a bare two-element array. AppendTextArgument takes a missing text as the empty String, as MakeStringArgument did, and returns false when the copy fails. If either append fails, I release whatever was already appended and then log. When the first append fails, nothing has been appended yet, so releasing should probably be a no-op. When the second fails, the first String is given back. The result becomes an owning variant, and the window object becomes an owning object handle filled through Receive. Because the result is declared after the window, it is destroyed first. That matches the current order.

The callback needs care. I take a reference of my own through NpnObject::Retain inside a short inner scope. The reason is that the page callback may assign a new object to its own property while it runs. SetCallbackObject then replaces the slot's reference, which drops the old one, and without my own reference the object could be freed mid-call. The inner scope ends before args.Release(), so the callback is released first, then the arguments, then the result when the function returns. That is the same order as now. I could have let every wrapper destruct at the end of the function, but that would change the order. Releasing arguments before the result is deliberate, so I keep it explicit.

Alongside this, the includes for LogText and ScriptLiteral move from channel to base, and I add the headers for the object, variant and argument wrappers. Other files follow the same move. ParseDecimal goes into a base decimal header, and the scriptable object's property code goes through SetCallbackName and SetCallbackObject. In Corvelle_AsyncEvent_str, script.reset() and record.reset() stay where they are. Only the trailing manual releases disappear.

A test should check several things. First, that a missing text reaches the callback as an empty String. Second, that a failed second allocation gives back the first argument and makes no call. Third, that a callback which reassigns its own slot during the call completes without its object being freed early. Fourth, that reference counts on the callback, the arguments, the result and the window return to their starting values after each path, including the path where no window object is returned. The order of releases is probably worth asserting with a counting fake of the NPN functions.